Today SIGINT/SIGTERM are only caught while the quit-signal object exists. A signal that arrives early in startup, before that object is built, or during teardown, after it is destroyed, still kills the process outright. Then the desktop is not shut down and a pending save is lost. Signals should be caught for the whole life of the process. One that comes early should be reported once the event loop runs, and one during teardown should do no harm.

Right now the QuitSignals constructor installs the handlers and a self-pipe, records the result in active_, and the destructor restores the former handling. The signals are caught only for that object's lifetime, so anything outside it gets the default action and ends the process. I want a static catchSignals() that main calls first, before any object exists. Once installed, the handlers stay for good. The constructor calls it if nothing did yet and only attaches a QSocketNotifier to the pipe. The destructor just drops the notifier.

catchSignals() has to be idempotent. Some library, probably the web engine, resets the signals to their default action, so main must be able to call it again after that. drain() takes a report flag: bytes queued before the notifier existed are reported once the loop runs, and bytes drained without reporting are discarded. isActive() becomes notifier_ != nullptr, which also covers a second instance not getting reporting. Tests should pin down that a signal raised before construction emits quitRequested once the loop starts. They should also check that a signal after destruction doesn't kill the process, and that a repeated catchSignals() succeeds.